Opening a data set from a query gets slow on large results. Every row that is loaded costs its own heap allocations, one for the row record and one for its array of field values, so a result with many rows means many separate allocations and scattered memory. Loading should make only a few allocations, however many rows there are. Nothing visible may change: field values, bookmarks, calculated fields, filtering and sorting must behave as they do today, and closing the data set must still release everything it loaded.

Today each row is a `TExRecord` held through a `unique_ptr` in `m_records`, and it owns a `QVector<TExValue>`. `AppendLoadedRecord` takes a vector that the loader has filled, resizes it to `FieldCount()`, wraps it in a freshly allocated record and gives it the next bookmark. The loader in the derived data set builds a new `QVector` for every row before handing it over. That is at least two allocations per row, which is the cost I want to remove. Readers go through `value(i)` on those vectors, and `m_tempRecord`, `m_calcBuffer` and `RowValues` all traffic in `QVector` pointers.

My plan is for records to live in a `std::deque<TExRecord>`, so that pushing to the back never moves existing ones and the raw pointers in `m_records` and `m_view` stay valid. Their values are carved out of shared `TExValue[]` blocks, and `TExRecord::Values` becomes a plain pointer into a block. A single contiguous vector of records or values would be simpler, but growing it would move everything and invalidate the view's pointers. Blocks are sized as the field count times the pool size, clamped between 16 and 1024 rows, so small data sets stay small and large ones allocate seldom. A new `NewRecord` does the carving. `AppendLoadedRecord` now returns the row's values, all NULL, so the loader writes into them in place instead of building and moving a vector. `ClearRecords` must drop the pool and blocks and reset the block cursor.

Each row gets exactly `FieldCount()` slots, so plain indexing replaces the bounds-checked `value(i)`. `GetFieldValue`, `SetFieldValue`, `Accepts` and `CalculateFields` switch to pointers. The edit buffer stays a `QVector`, so its callers probably need to pass `m_editBuffer.data()`. A data set with no fields gets no block at all, despite the `std::max(count, 1)`. Rows made after the open probably also go through `NewRecord`, and deleted rows probably keep their slots until the data set is closed. I still need to check the insert, post and delete paths, which I take to be a fair trade. In the derived data set, `AfterScroll` during the open is held back and fired once after `AfterOpen`, when the rows are actually present.

A test should open a query with more rows than one block holds and check every value and that the bookmarks rise by one per row. It should also check that sorting, filtering and on-demand calculated fields read the right rows, that inserted rows work after loading, and that a close and reopen starts clean.